Each click that makes the month report writes the picture and the page into the Output folder and forces both to disk before putting them in place. Both files are made again from the user's data on every click, so this flush only slows the click down. The user's own data files must still be flushed. The pair must still be written in full beside the old pair and then replaced together. If a write fails, the old pair must stay.

Today Make_Month_Report stages Horoscop.jpeg and Horoscop.html with Stage_File, which always runs the injected Fsync step and then ::fsync before closing the descriptor. That is right for files that hold what the user typed. For the Output pair it pays for a disk flush that buys nothing, because the next click rebuilds both from the same inputs. Write_File_Atomic and the other callers of Stage_File probably rely on the flush, so dropping fsync from Stage_File outright is wrong. I want the caller to choose, with a parameter that keeps the flush as the default.

I plan a TFlush enum with ToDisk and None and a trailing defaulted parameter on Stage_File. When it is None, the Fsync step is neither injected nor performed. Open, Write, Close and the rename still run, and the descriptor is still closed, so failures at those steps still keep the old pair. The report code passes TFlush::None for both files of the pair.

The window tests need two updates. The fault case that injects EIO at Fsync on Horoscop.html can no longer fire, so it becomes a Close failure on that file, which keeps a failure for each file. A new test records every step the injector sees for paths ending in Output/Horoscop.html or Output/Horoscop.jpeg. It expects at least one step, so the filter really matches, and no Fsync among them. That pins the behaviour down without any timing.